In the live match, Escape currently just leaves the match: no in-game menu is built, so no board ever opens, and the scripted schedules that expect a half-time or full-time board cannot open one. The match should always come with its in-game menu, so Escape and the end of each half bring up the board. The boards should be able to show the match's possession figures, which today are kept only inside the loop.

Today `runLiveLoop` builds a local `PossessionTally` from `m.world().timing.possessionTicks` and passes it by reference into `fixedStep`. `fixedStep` advances it each step from `possessionTicks` and `possessionTeam`. Hooks get the `LiveMatch`, not this local, so a menu board presumably could not report possession without another parameter. I put the tally on `LiveMatch` itself as `possession`. `fixedStep` then drops its extra argument and steps `m.possession`. Threading it through every hook signature would also work, but that widens an interface that only needs the match. Keeping it on the match fits how the rest of the per-match state already lives there.

One edge case is the starting value. The member is initialised with 0 only so the struct can be built. Its real baseline must come from the world's possession timer after set-up, so `runLiveLoop` still assigns a fresh tally at the same place the local was built. `makeMenu` then returns the menu hooks from the in-game hooks header instead of a bare `LiveHooks`. Its old comment about Escape leaving the match goes. Since the menu is now always built, the test helper `menuBuilt`, and its `typeid` and script includes, have no purpose. Tests that branched on it should be checked. A test should pin down that Escape opens a board instead of ending the match, that the scripted half-time board opens, and that possession stepping behaves as before.